Undo and redo do not yet reach the editor windows. Pressing an editor's Default or Clear button, or finishing an edit in one of its controls, should make a named step in the undo history. After an undo or a redo, every open editor should show the restored image, even where it was showing something else.

EditorFrame today refreshes only when the image blocks it watches change while it is shown, on activation, or when the image is changed from elsewhere. The state now has an undo history with noteEdit and an imageRestored signal, but nothing in the frame uses them. A frame showing a text not yet stored, or the names from a read, would keep showing that after an undo. So I am connecting to imageRestored and holding the connection in the frame. When the frame is visible, it clears refreshDue_, calls refresh() and notes the view as shown. I use a separate signal rather than imageChanged because imageChanged only triggers a refresh when the watched blocks differ, and after a restore the window must show the image unconditionally.

For buttons, press() first commits the pending changes as a generic "edit" step, then commits the button's own action under its caption. That way Default and Clear undo on their own. Controls also need a hook. A free noteEdit(QObject*, StepName) walks up the parents to the enclosing EditorFrame and does nothing outside one. Tests should check that Clear after some typing gives two steps, that an undo refreshes a visible frame, and that a hidden frame stays untouched.